When the texture dumper shows a picture in its viewer, the picture is labelled with the output name. That name is often made up, and it says nothing about where the picture came from. Users want the viewer to name the input file the picture was read from. For multi-member BM files and animations, it should also say which texture or frame is on screen and how many there are in total.

Right now every dumper passes view_picture the output name it has just built. That is picture_name in dump_single_bm and dump_fme, prefixed_name in dump_delt, and names[i] in the loops of dump_multiple_bm and dump_anim. The viewer only knows about the output side. When the name is invented, or when a multi-member BM or an ANIM expands into many numbered outputs, the viewer has nothing that ties what is on screen to the source file or to a position in it. I plan to change view_picture to take the input File, plus an optional position. The position is a kind label ("texture" or "frame"), an index and a total.

The single-picture paths (single BM, FME, DELT) pass only in. dump_multiple_bm passes i with members, and dump_anim passes size_t(i) with size_t(frames). The output name still has to be computed in every path, because made_up_names_are_free, save_numbered_picture and the makefile lines all use it. I will check that view_picture's own definition and any other callers are updated to match. I also need to confirm how the index is displayed, since i is zero-based in both loops. A test should show that a multi-member BM and an ANIM label each view with the input file and the correct index and total, and that single pictures show only the input file.